The fault-matrix cell that runs a firmware upgrade over a pty against a slow simulated instrument (--delay 700) is flaky. On a serial line, a reply later than identification's 500 ms read is not lost. It can answer a later question, including the next connection's *IDN?. Whether that happens comes down to a few milliseconds. I want the pty upgrade cell to exercise a slow instrument whose replies still arrive within that read, so it passes reliably. The TCP cell should keep its current behaviour.

The kCells table pairs each Fault with a command, a transport and an expected outcome. For "upgrade" it has Fault::Delay rows for both Via::Tcp and Via::Pty, each expecting "Firmware sent OK" within 80000. Fault::Delay maps to "--delay 700", which the enum comment describes as later than identification's 500 ms read. Over TCP that is fine, because a reply still in flight when the upgrade reconnects dies with the connection. On a pty the line persists and identification re-asks every 500 ms. A stale reply can therefore be taken as the answer to a newer question, possibly the reconnect's *IDN?, and the cell's result depends on a race.

I don't want to loosen the expected text or raise the timeout, since neither removes the race. I also don't want to change Fault::Delay itself, because the TCP row legitimately tests replies beyond the read. Instead I'll add a separate fault, DelayWithin, meaning "--delay 400": slow, but still under the 500 ms read. I'll add it to the enum, to FaultName and to SimOptions, and switch the pty upgrade cell to use it. With a shorter per-reply delay, 60000 should be enough as that cell's budget. I'll also leave a comment by the cells explaining why TCP and pty differ, so no one "restores" symmetry later.

Other code that iterates over Fault, such as exhaustive switches or listings of fault names, probably needs a look so that the new value is handled everywhere. The pty cell should now pin down that a slow-but-timely instrument completes the upgrade, and the TCP cell still covers replies that are too late.